The tests reach straight into the main window's child widgets, such as PageControl1, TargetImage, ImageMain and EdiAngle, as if they were public members of the form. That ties every test file to the window's internal layout. Tests should go through one shared test-side accessor for those parts. Then the form's internals can change without the same edits across many test files, and the assertions keep checking exactly what they check today.

In the gistogram test, openedFromTheWorkspace checks the result after the histogram is applied. It reads app.FormLumivex->PageControl1->currentIndex() and the target image's Desc() FileName and Origin through direct member access on the form. The tests for start-up, keys and zoom do the same through W(). Probably the goal is to stop exposing those widgets as public members of the main window class. Any test that dereferences them directly would then stop compiling.

I am routing each of these accesses through lumivex::test::Parts, which comes from a MainWindowParts test header, and I am adding a using-declaration next to the other test helpers. I chose this over giving the form public getters, because the window's interface should not grow just for tests. Calling Parts(...) each time is a little wordy, but it keeps each line close to its old form and easy to review. The assertions themselves do not change: page index 1, "NoName", kOriginOperation, and the empty reporter. So the tests should pass exactly as before, and the header has to give the same widget pointers the form uses.